Some writes to the settings file do not take turns with ordinary key writes. The counters rewrite, and the step that brings the settings file in line with the archive's journal after a multi-file change, can run beside the update thread. Then one rewrites the file from a copy that lacks a key the other just wrote. These writes must take turns with key writes so that no key is lost.

Today `WriteString` takes a function-local static mutex, reads the whole file, rewrites one key and writes it back atomically. Only callers that go through it are serialized. The counters writer reads the file on its own through `ReadWholeFile`, rewrites several keys and replaces the file. The journal work has no way to act on the file under that lock either. So a key written by the update thread between such a read and its write disappears.

I'll move the mutex into a file-local `WriteTurn()` so that `WriteString` and a new entry point share it. I'm choosing that over a second lock elsewhere, which would not exclude `WriteString`. The new entry point holds the turn while it reads the current content and hands a `decide` callback either that content or nothing when the file is absent. Based on the answer, it keeps the file, renames a prepared file into place, or writes atomically what `rewrite` makes of the freshly read content. Because the read happens under the lock, the rewrite always starts from what is on disk.

A read error is reported as a "read" failure before anything is decided. A missing file probably reads as empty, since `WriteString` relies on that, and the `exists` check is what tells `decide` there is no file. The counters writer and the journal code probably move onto this path. Tests should run key writes on one thread against settles on another and check that no key goes missing. They should also cover the missing-file case reaching `decide` as nothing, and show that Keep, Replace and Rewrite each leave the file as chosen.